Two test suites launch vapomet-cli as a child process, and each has its own copy of the launch code. One copy returns std::string output and takes its regional settings as a list of name/value pairs. The other returns QByteArray output and always forces LC_ALL to en_US.UTF-8. The CLI is gaining batch, grid and saturation table modes, so more tests will need to run it. There should be one shared way to run the CLI under controlled regional settings, with a single result shape, so every test drives it the same way and coverage can grow without more copies.

Today the CLI test file defines its own Outcome struct, with an int status plus std::string out and err. It also has a RunCli that takes a vector of std::string arguments and an Environment, which is a vector of C-string pairs. That RunCli starts from the system environment and strips LC_ALL, LC_NUMERIC, LANG and LANGUAGE. It then inserts whatever the caller passes, starts VAPOMET_CLI, waits up to 60000 ms, and returns the exit code and both streams only on a normal exit. The long-run UI test has a near-identical copy. Its CliOutcome uses QByteArray fields, it takes a QStringList, and it hard-codes LC_ALL=en_US.UTF-8. The only real differences are the environment handling, the argument type and the byte type. With the CLI about to take --batch, --grid and --saturation, a third copy is likely to appear unless I pull this out now.

I'm moving the helper into tests/support/run_cli.h, in the testing namespace, as CliOutcome and RunCli. Both test files then pick it up with using-declarations. For the result type I'm keeping std::string out and err. The CLI test already compares against string literals and uses find(), so it barely changes. The UI test has to adapt in a few places. CliMessageLines builds a std::string using toStdString. The error message goes through QString::fromStdString. isEmpty becomes empty. The JSON is parsed through QByteArray::fromStdString, and the plain output is split after fromStdString.

One consequence is that the UI test's old toLocal8Bit and fromLocal8Bit conversions become UTF-8 conversions. Under en_US.UTF-8 the two should be the same. I'll check that the message texts stay ASCII or UTF-8 anyway.

For arguments I'm using QStringList, since the process API wants it and the UI test already builds one. The CLI test's brace lists such as {"1", "300"} convert fine. Its parameterised usage cases become QStringList values, and CliUsageTest's parameter type changes with them. The empty-argument case stays as an empty QStringList{}.

For the environment, the shared helper takes a QStringList of "NAME=VALUE" entries. So the CLI test's Environment becomes an alias for QStringList, and kEnglishSettings and kGermanSettings become single-entry lists. The settings cases become plain strings, for example {"LC_ALL=en_US.UTF-8", "LANG=de_DE.UTF-8"} for the override case. The UI test calls RunCli with arguments only, and it still needs English number formatting. So the helper probably defaults the environment to LC_ALL=en_US.UTF-8. I'll confirm the header does exactly that. It should also keep clearing all four locale variables before applying the caller's entries, or the LANG-only case would silently inherit the host's LC_ALL. The helper should also keep the 60-second wait and the status of -1 for a crash or timeout, because the tests' status assertions depend on it.

What has to stay true in the tests is this. The existing human-output, invalid-region, JSON, usage and regional-settings cases must keep passing unchanged in meaning. In particular, the "LC_ALL=en_US over LANG=de_DE" case must still print points, and "LANG=de_DE" alone must still print commas. That pins down that the helper really strips the inherited variables and applies several entries in order. The UI long-run comparison of message lines on stderr must still match byte for byte after the switch to std::string.